The field-name check on the cached-hint path of `Recordset::fieldIndex` relies on a comparison helper hand-written in this file. It duplicates plain byte equality. I want this file to use the project's common byte comparison, so there is one definition and lookups behave exactly as they do today.

Today `sameText` rejects names of different length, then compares the names character by character. That makes it an exact, case-sensitive match. `fieldIndex` uses it only when the relaxed-loaded `fieldHint_` is below `repeatedName_.size()` and `repeatedName_[hint]` is false. On a match it returns the hint. Otherwise it falls into the else branch, whose comment says callers mostly spell names as the table does, so looser matching probably comes later there. Plain `string_view` equality would also work. I prefer the shared `sameBytes` so this file compares names the same way as the rest of the code. I still need to confirm that `sameBytes` is declared where this file can see it. It must also be strictly byte-exact and not case-folding, or the hint path would start accepting names that the else branch is meant to resolve.

I also have to search the file for any other caller of `sameText` before deleting it. A test should pin down four cases. A repeated lookup through the hint returns the same index. A name differing only in case still goes through the else path with the same result. Names of different lengths, including an empty name, never match on the hint. A name marked in `repeatedName_` never uses the hint.